The session's .syx import path and its MIDI wiring carry hand-rolled copies of logic that belongs elsewhere. The import builds the "every block" list inline, works out twice whether anything changed, and assembles the report text itself. A private pass-through type in the session also forwards each outgoing message to the tests' wire tap. I want each of these to live in one shared place, so other import or restore paths can reuse them and produce the same wording. The import messages and tap behaviour must not change.

Today importSyx copies the image into before, applies the dumps, and asks VeskSyxFile::describeImport for a report with a summary and details. It then formats that into a StringArray by hand: the file name, ": ", the summary and a period, then, if there are details, a blank line and each detail. If anything was applied, it builds a vector holding -1 followed by every pattern record index. It computes VeskHistory::differences over that vector to decide whether anything changed. Then it calls recordWholeBlocks, which computes the same differences again to fill the history step. Separately, the anonymous namespace holds TapOut, a MidiOut that sends each message to the wire tap and then to the real midiOut.

None of this is wrong. It is duplication. The "all blocks" list describes the image layout, so it belongs with VeskHistory next to blockRange. I'll add VeskHistory::everyBlock() there, documented as -1 plus records 0–20. The report formatting belongs with the report, so describeImport's result gets a lines(fileName) method. That method has to produce exactly the same opening lines: the name prefix, the summary with its trailing period, then a blank line and the details only when details are not empty. The tee belongs under midi/ next to MidiOutLog and MidiOutGate. The session header already includes those, so it gains midi/MidiOutTee.h, and the constructor makes a MidiOutTee from the wire tap and midiOut in place of TapOut. I need to confirm that the tee forwards to its first argument before its second, as TapOut did.

For the double diff, the simplest fix is to have recordWholeBlocks report what it already knows. It computes step.changes, so it can return whether that is non-empty. importSyx then uses that bool to choose between "The library is marked changed…" and "The library already held every byte of them…". I keep this inside recordWholeBlocks rather than having callers diff first, because then there is one diff per import. The header comment says false means no step was made. The function still hands the step to history.add, so I should check that VeskHistory drops a step with no changes. If it does not, the comment overstates things and needs correcting.

Edge cases: when import.applied is 0, the early return must still give back the formatted text with its blank line and report an error. That path does not call recordWholeBlocks, so nothing moves there. Any other caller of recordWholeBlocks can ignore the new bool. libraryRestored (allBlocks) still runs after recording in both the changed and unchanged cases.

Tests should pin the exact import text in three cases: a file with details, a file without details, and a file that applies nothing. They should also cover re-importing identical data, which must give the "already held" line, and changed data, which must give the "marked changed" line. One test should check that an unchanged import leaves the history unaltered. Another should check that a session built with a wire tap still sees every message that reaches midiOut, in the same order.